The Handy emulator's HTTP server and the Buttplug server each keep their own copy of how a listener is started and stopped. Each has its own record of the serve task, listener, strand and port, plus its own close-on-strand code. That logic should live in one shared place, and starts and stops should take turns instead of racing.

Today HandyState holds an optional ServeTask: the task, the shared acceptor, the strand it runs on, and the local port. enable() binds, spawns serve on a new strand, and swaps the task into the state under the mutex. A replaced task is stopped by stop_serving, which closes the acceptor on its strand and aborts the task. The Buttplug side repeats this with AcceptTask in BridgeState, close_listener, and its own accept_loop. Two enables running side by side are handled with an exchange-and-stop dance.

Each server now gets a never-destroyed net::Listener, reached through life(). That object owns the task, the listener and the accept loop, and it makes starts and stops take turns. So ServeTask and the server_task field leave HandyState, and the boost and task includes go with them. The port and running fields stay. The handy code still needs a look wherever it reads server_task or local_port. A test should check three things: enable then disable frees the port, two concurrent enables leave exactly one listener, and port 0 still works.